Every start of the program pays for loading ICU, even though most runs never change letter case by Unicode's rules. The same happens with the Qt settings library on CLI runs that never read stored settings. Startup should load ICU only when a run actually needs Unicode case mapping. If ICU cannot be loaded on a machine, the program should still start and work. A run that asks for Unicode letter case (Unicode name casing, or case-blind Unicode matching of names) should then be refused with a clear message giving the loader's reason, instead of failing at start.

Today the Unicode case code calls ICU directly: `ucasemap_open`, `ucasemap_close`, `ucasemap_utf8ToLower`, `ucasemap_utf8ToUpper` and `u_isalpha`. The binary therefore links libicuuc, and the dynamic linker loads it on every start. Only `lowerUnicode`, `upperUnicode`, `startsWithUnicodeLetter` and the case-map helper ever touch ICU. That makes them the natural seam for loading the library lazily. The run is already bound to an ICU version by the headers in <unicode/uvernum.h>, and I keep that binding.

I open the library with dlopen on first use. I pick this over a weak-linking trick or a plugin layer because a small platform helper (`openLibrary`, `librarySymbol`) is easy to write and reuse. The settings store is getting the same treatment. The catch is ICU's symbol renaming. The headers turn `ucasemap_open` into a versioned name like `ucasemap_open_72` through macros. If I stringify the macro through two levels, the preprocessor expands the identifier first, so `QUARVEL_ICU_NAME(ucasemap_open)` yields exactly the exported name. The same trick builds the soname from `U_ICU_VERSION_MAJOR_NUM`. Keeping the `decltype(&ucasemap_open)` types means the function pointer types for open, close and isAlpha still come from the headers. So a header mismatch is caught at compile time, not when the program runs.

The loaded pointers live in a function-local static, built once by `loadIcu`. That makes the load thread-safe and happen only at the first call. I think carefully about partial loads. If any of close, toLower, toUpper or isAlpha fails to bind, I clear `open`. `appendMapped` and `unicodeCaseReady` then test only `open` to learn whether ICU is usable. The error string keeps the last failure reason from dlerror, or a "not found" message when dlerror gives nothing. Without ICU, `appendMapped` keeps the text unchanged, which matches how it already handles an ICU failure. `startsWithUnicodeLetter` must guard against a null `isAlpha`, and then it reports no letter. `lowerUnicode` and `upperUnicode` may pass a null mapping. That is fine because `appendMapped` checks `open` before it uses the mapping, so the mapping is never called without ICU. The unique_ptr deleter calls `icu().close`. That only runs once a map exists, and a map exists only when `open` was non-null, which means close was bound.

Quietly leaving text unchanged would be wrong for a run that asked for Unicode casing. So I expose `unicodeCaseReady(error)`, and the run check refuses such runs up front. A run needs it when `nameCase.unicode` is set, or when the mode is Names with `unicodeCase` on and `matchCase` off. The refusal message includes the loader's reason. Calling this check also triggers the load, but only for runs that need ICU, which is the point.

Other things have to change with it. The build must stop linking ICU directly while still using its headers. That needs a look in the build files, and probably `-ldl` too. The CLI paths that used `QSettingsStore` move to a loaded settings module in the same spirit, with errors reported on stderr.

Tests should pin down a few behaviours. Lowering and uppercasing non-ASCII text still works when ICU is present. `unicodeCaseReady` returns true with an empty error. `startsWithUnicodeLetter` still accepts letters and rejects non-letters. A Names run with Unicode case-blind matching passes the run check. A run that needs no Unicode casing passes the check without loading ICU, though that is probably hard to observe from a test. Simulating a missing library would need a test hook, and I may leave that to a manual check.